Cluster managers currently record their ids in a function-local static table that no start-up or shutdown step owns. That table outlives everything else, and nothing clears it between runs. Plug-ins also have no registry created at start-up. Manager ids, registered arrays and the plug-in registry should be owned by core objects. Core start-up should create them and core shutdown should tear them down, so their lifetime is clear and ordered.

Right now CoreInitialize creates the frame timer, name table, file-system lock and system log, and CoreFinalize deletes all but the log. The cluster manager code keeps its id map in a function-local static SSet that nothing initialises or resets. The new cluster object takes over that job, along with array registration, so that the image load and save code has one owner to work from. It is global state, and it belongs with the other core singletons, created through CoreCreate so that an allocation failure ends start-up the same way. The plug-in registry follows the same pattern. The header comment sets the order: timer, cluster, name table, plug-in registry, file-system lock, log. So I create g_pCluster right after the timer, before s_nCoreInitialized is set, and the plug-in registry after the name table.

Shutdown is the delicate part. ClearArrays runs first, while everything else is still alive, so loaded arrays are released before their managers or names go away. Only after that does CoreDelete run. Deleting the cluster destroys its dynamic managers. Their destructors call ForgetManager through g_pCluster, and the cluster destructor nulls g_pCluster before that happens, so they don't reach back into it. After this, RegisterId returns nonzero when no cluster exists. Tests should cover id registration and lookup after initialisation, and a finalise that runs without a crash.